The read-everything harness keeps its own copy of the dump's value formatting, and it has drifted from the real `dump` command: it writes nothing for integer, auto-increment, boolean and bytes fields. So those kinds never run through the same text path that `korvane-cli dump` uses. I want the harness to produce exactly the dump's text for every non-BLOB field kind. It should also stop depending on the CLI formatting layer, so that the two cannot drift apart again.

Right now `ReadAll` calls a local `DumpText`, whose comment says it mirrors cli/cmd_dump.cpp. It is only a partial mirror. It handles string, smallint, date, time, float, currency, datetime and BCD, and falls through to nothing for the other kinds. `CmdDump` has its own longer switch that also covers `ftInteger`, `ftAutoInc`, `ftBoolean` and `ftBytes`. Two hand-kept switches are the real cause. Patching the harness copy would only postpone the next gap, so I'll move the formatting into the engine namespace as one function that takes the output string, the `TField` and the native buffer. Both `CmdDump` and the harness will call it.

Since the function lives in `korvane` and not `korvane::cli`, the harness can drop the cli_format.h include. Its BLOB callback then calls `korvane::AppendEscapedText` directly. I still need to confirm that this helper, and the day, time, timestamp and hex helpers, are reachable from the engine namespace and not only through the CLI header.

Some details need care. Strings are measured with `strlen` on the native buffer. Bytes are emitted as hex over `field.Size()` bytes. I need to check that the largest bytes field fits in the harness's `kAlphaBufferSize + 8` buffer. Booleans read as a 16-bit value and print "true" or "false". BLOB kinds stay outside the function: the declaration says so, and the harness already streams them through `ReadBlob`.

A test should pin down that dump output stays byte-for-byte the same for every kind. It should also confirm that a table with integer, autoinc, boolean and bytes columns now yields non-empty text in the harness path.